In per-string mode, a MIDI guitar's channels are mapped to fretboard strings only for channels 1 to 6, as if every instrument had six strings. A bass, 7-string or 8-string then gets wrong or missing string positions. The per-string channel mapping should follow the current instrument's string count, so each string lands on its own row.

Today playedNoteOfMessage takes a bool perString and gives a note a string only when that flag is set and the channel is below 6. With a bass, channels 5 and 6 still map to strings the board does not have. With a 7- or 8-string, the lowest strings' channels get no string at all. The fix is to pass the instrument's string count instead of a bool, with 0 meaning "not per string", and to map any channel below that count. One int carries both facts, so I use that rather than adding a count next to the flag. The Listener keeps its perString_ flag and adds an atomic string count, 6 by default. It passes the count, or 0 when per-string mode is off, from the MIDI callback thread. The application sets that count whenever an instrument is chosen.

Channel indexing stays 0-based, so channel 1 is row 0 and channel `strings` is the last row. The range and velocity checks stay as they are. The header comment needs rewording for a general count. The table test should cover these cases: 6 strings with channels 1, 6 and 7; count 0 giving no string; a 4-string bass where channel 5 gets none; a 7-string's channel 7 and an 8-string's channel 8 mapping, with one channel past each giving none. A window test should confirm that choosing a seven-string sets the listener's string count to 7.